The result-slot arrays can currently be written directly from any file, tests included. They are about to have a single owner that allows changes only through named operations. Tests that seed slot results by writing the global arrays directly must keep working under that restriction.

In this table-sheet test, an adjusted result is seeded by assigning straight into ResultScore, ResultContract, ResultNsPercent and ResultEwPercent at the slot of board 1, pair 1. The test then writes a matching adjustments file and checks how the entry window treats the deletion. Once the slot arrays sit behind a read-only view, with writes going only through the owner's operations, those assignments will probably no longer compile.

I could seed the slot through the owner's ApplyAdjustment or SetPercentages. But the test wants exactly these four fields set, and nothing else, to stage the scenario. So I write them through the shared test-support writable accessor, which the federation save test is also moving to, and include its header. The values stay kScoreAdjusted, "AJU.", 60 and 40, so the assertions stay as they are. The test should still pin the same thing: a deleted adjustment stays deleted, and IMPs refuse adjusting.